When I record a take over other tracks, the take lands late. What I play along to reaches my ears some time after the program starts it, and the microphone delivers its sound later still, so the recording sits behind the beat. I want an option that places the take earlier by the delay measured from the sound server's own timing, plus a manual offset in milliseconds. After each take a status line should say how far the take was moved and why. This has to hold whether the take runs to the selection end or is cut short by Stop all.

Right now `PrepareRecording` sizes the two record buffers for at most `SelEnd - start` bytes. In `RunRecording`, `processCurrent` stops the input once `written` plus the buffer length reaches `selEnd`, and it writes `b.data` from its first byte. `PlayPosition` is simply `startPlay` plus the input's position. All of this assumes that the input's first byte is the sound at the record start. In fact the input captures what the listener heard later than that, so every take is shifted late by the combined output and input delay.

The delay I want is the moment the listener hears the record start minus the moment the input captured its first byte. For the first, I read the output device's timing just after the other tracks start: `nowNs` plus the frames handed over but not yet heard, divided by the rate, or -1 when there is no clock. I record this as `outputStartNs` in both `StartPreparedRecording` and the `StartRecording` path. For the second, the record stream has to report when its first byte was captured. That needs timing flags and a latency callback on the Pulse input, and a `GetStartTime` call. The delay plus the user's offset, converted to whole frames, is the number of bytes to pass over at the front.

I pass those bytes over rather than writing everything and moving the data afterwards. That keeps the single write path and the bounded buffers intact. The cost is that the input must run longer, so I reserve `slack` in the buffers worth `kMaxLatencyCompensationMs` of frames, capped so `total + slack` can't overflow. The placement can't be decided at start, because the input hasn't reported its timing yet. I decide it once: when the first buffer comes back, when the input position reaches the take length, or at a Stop all, whichever comes first. From then on, `inputNeed` (end plus skip) and `inputTaken` (written minus record start, plus skipped) replace the old `selEnd` comparisons, both for stopping the input and for cutting the last refill.

The wait loop needs more care. Once the input has to go past the selection end, the final buffer may never fill to its natural boundary. So when `slack` is nonzero, I poll the position, shorten the semaphore wait to about the time left, and stop the input myself once the target is reached. On Stop all with a nonzero skip, I keep listening instead of stopping at once, because what was heard up to the stop point is still in flight. The Stop all cut itself keeps working from `written` against the request position. `PlayPosition` subtracts the skip once the placement is decided, and the column drawing bounds use `inputBytes`.

Several edge cases matter. The skip is clamped between 0 and `slack`. With compensation off and an offset of 0 or less, there is no slack and the behaviour is as before. A positive offset alone still reserves slack. The settings are atomics, clamped to plus or minus the maximum. A take stopped before any buffer came back still gets placed before the status text is built. `PlacementText` covers three cases: compensation off, no timing from the server, and a measured placement. The status message is added only when the take ends well.

For tests, I want a track clicking every 100 ms, recorded ten times as placed by the input and ten times compensated. With compensation the clicks should land near where they were played, with none missing and no extra loud frames. Separately, an input test should check that the output's clock and the input's start time agree on a single click, and that `GetStartTime` fails before the stream starts.